Clicking a chart series selects the point nearest in time only. This often picks a point far above or below the click, most of all where points are dense or the series rises steeply. The point chosen should be the one that looks nearest on screen, taking both axes into account.

Today NearestPoint takes only a day number and compares it with each points[i].x. The vertical position of the click is ignored, so on a steep or crowded series the selected point can sit well away from the cursor. The clicked handler passes point.x() and nothing more. I want to measure distance the way it is drawn. That means comparing the click against the scaled points (x in days, y on the 0..100 axis) and dividing each offset by what one pixel spans on that axis. Then I take the hypot of the two. Without that per-pixel scaling, days and percent would be mixed as if they were one unit.

The header signature changes to take a QPointF and a QSizeF, and includes for both are needed. The caller has to work out the per-pixel size from the plot area and the time range. When the area is empty, that size is zero or negative, so I fall back to 1 to avoid dividing by zero. An empty series still returns -1. A test should check that a click at a point's drawn position picks that point even when a neighbour lies closer in time.